Reading a patient photo from disk, turning it upright and reporting an unreadable file currently lives inside the registration screen's photo display. Other parts of the program need the same upright image and the same error message naming the file and the reason. Make that reading shareable so every place behaves alike.

Right now `PatientRegistration::showPhoto` builds a `QImageReader` with auto-transform on, reads the image, and when the result is null it calls `prompts().information` with "The photo %1 cannot be shown: %2", using the file name and the reader's error string, before returning. Otherwise it scales the image to `imgPhoto_`'s size, keeping the aspect ratio, and sets the pixmap. That logic is tied to this screen, so any other caller would have to copy it. I am moving the reading into a helper, `ReadPhoto`, next to `IsPictureFile` and `PictureFileFilter`. It throws `DbError` with the same message, so callers without a prompt handy can still report the failure.

In `showPhoto` I wrap the read and scale in `Guarded`, which probably turns the thrown `DbError` into a user message the way other screens do. Whether it shows it as information or as an error still needs a look. Once the reading moves out, the `QImageReader` include here can go, and the header for the helper needs `QImage`. A test should check that a missing or unreadable file throws `DbError` with the file's name in the message, and that a valid photo comes back not null.